The landing dialog's deck position fields and the system dialog's item fields each handle typed values by hand. Each one tracks whether the operator is in the field, whether they typed, and when a value goes out on Return or on leaving the field. The two copies can drift apart. A field losing focus while its window closes can also send a value nobody meant to send. Both dialogs should behave the same way. Only text the operator actually typed is sent, on Return or on leaving the field. Refreshes never overwrite a field the operator is in. Closing sends nothing.

Right now cVmsLandingDlg installs itself as an event filter on each position QLineEdit. On FocusIn with a mouse, tab, backtab or shortcut reason it sets bEditing. On FocusOut, unless the reason is a popup, it calls CommitPosition. textEdited sets bEditing and bTyped, and returnPressed commits. The DeckField struct carries bEditing, bTyped and sShown. cRC_SystemDlg has nearly the same filter, plus its own m_Editing array and m_bCommitting flag. That is duplicated, fiddly focus logic. A FocusOut that arrives during teardown can still reach CommitPosition.

I'm moving this into a per-field helper, cEditCommit. It is a child of the line edit and is given a callback that sends the typed text and returns whether that worked. DeckField keeps a pCommit pointer instead of the three state members, and the eventFilter override goes away. Editing() moves out of line and asks pCommit->IsEditing(). CommitPosition becomes pCommit->Commit(). The sending part becomes a new SendPosition(field, sText), which still rejects text that is not a position. I chose a shared helper over tidying each filter separately because the rules ("typed, not merely visited" and "popups don't count") should live in one place. I need to add a destructor that calls Stop() on each helper, so a field losing focus as the dialog goes sends nothing. The system dialog's StopUpdates does the same, and its Refresh pushes text through Show() so an edited field is left alone.

Tests should pin down several things. A visited but untyped field sends nothing on leaving. Typed text is sent once on Return and once on focus out. A popup doesn't commit. Refreshes don't overwrite a field being edited. Closing the dialog sends nothing. I still need to check that the disabled-field case is handled inside the helper or SendPosition.